Large JSON request bodies are read into memory that grows by reallocation. Each big body on a connection gets copied as it grows and lands in fresh pages from the kernel, because blocks that large are handed back as soon as they are freed. A run of 2 MB bodies on one connection faults in hundreds of pages each time. Bodies should instead be written into memory the worker already keeps, with no page churn per request.

Today `read_json_body` yields a `std::string`. The JSON extractor parses it with `read_document` and then frees the text by assigning an empty string before calling `memory.text_released()`. A string that grows to about 2 MB is reallocated several times along the way. The allocator comment says blocks of 1 MiB and more come from an arena that returns them to the kernel as soon as they are freed, so every large body pays fresh page faults. The fix is storage the worker keeps between requests. Tuning the allocator for this one size class would be the wrong lever, and pre-reserving a string would still free the block when the request ends.

I change the return type to a `BodyBytes` value from the body layer and include its header. The extractor reads through `view()` and, once parsing is done, gives the room back with `release()`. That keeps the order the same: release first, then `text_released()` tells the memory accounting the text is gone. Refusals and deserialize errors still return early. Other callers of `read_json_body` probably need the same update. The gzip path has to fill the same kept room. An end-to-end test should warm one connection and send ten 2 MB bodies, plain and gzip. Both get 401 replies, and the test checks that minor faults per body stay under 64.